When the water level sheet names a well that is missing from the well locations list, the reader warns, zeroes that column's coordinates and goes on. The regression input then still writes that well's levels, so they enter the plane fit at (0, 0) and skew the result. Unlocated wells' levels should be left out of the fit as missing, and this should be testable.

Today readLevels handles an unknown well by setting WLWellX and WLWellY to 0 and issuing the "not found in the well locations list" warning. The rest of the sheet is still read, so WLData for that column holds real levels. regressionInputBytes writes every column's coordinates and levels, so a level at (0, 0) is treated as a genuine observation. A zero coordinate cannot mark "no location", because 0 is a valid coordinate. So I keep a per-well flag in ProjectModel, WLWellUnlocated. It is set to 1 on the not-found path and cleared to 0 when the well is found, so a stale flag cannot stay with a column across re-reads. I keep the levels in WLData as read and apply the flag only when writing the regression input, where the levels become MissingLevel. That leaves the data intact for anything else that reads it.

In the reader test I pin that the lost well in column 2 is flagged and the located well in column 1 is not, next to the existing zero-coordinate and levels assertions. The regression input test should check that a flagged well's line ends in missing levels. While here, I also fold one assertion that was wrapped across lines onto a single line.